The edit form writes each keystroke straight into the book's shared binding set, and only later does a separate save step decide whether the change can land. The pending edit should be kept apart from the book until it is explicitly saved, and it should be handed over as a whole at that moment. That way a conflicting delete or a refusal never leaves half-applied state behind.

Right now the edit path goes through `jeu_pour_liaison().ecrire(champs_livre::texte, …)`, which writes into the live binding set of `Livre`. After that, `enregistrer_modification()` takes no argument and commits whatever is already there. In the conflict test, another handle deletes the page in between. The draft text is therefore already sitting inside `ici` before the refusal with `Conflit::introuvable`. I want the draft to be a plain value: copy `ici.page()` into a `ContenuPage`, edit its `texte`, and pass it to `enregistrer_modification(brouillon)`. When the save is refused, the book itself is probably untouched.

This changes the signature, so every other caller of `enregistrer_modification` and of the binding-based write needs a look. The widget side probably has to keep its own `ContenuPage` too. The test should still pin down that the save returns false and that `refus()` is `introuvable`. It should also keep checking that `garder_saisie` with the typed text behaves as `c.gardee` expects for each case.